Opening a very large plain-text message, several megabytes, freezes the main window until the whole text has been put into the read view. Nothing shows how far along it is, and the status line already says the item was read OK while the view is still empty. Large text should appear progressively: its start visible at once, the progress panel showing a percentage, the window answering events, and the read-OK status only once all the text is in. Save As during this must still save the whole text, Close Message must stop it at once, and the memory of a big message should go back to the system after closing it.

Right now `ShowText` calls `setPlainText` on `MBRead` and then shows it. That one call does all the layout for the message before control returns to the event loop. A text of several megabytes blocks the window that whole time. The reading code sets its status lines through `Status` meanwhile, so "Mail Item Read OK" reaches `PopStatus` before the user can see any of the text. Nothing in this class tracks progress for this step, so the user sees no sign of it.

The fix is to put long text into the view in parts, driven from the event loop. I want the stepping in a helper that works on the view, created in the constructor and held by a `unique_ptr`. That needs an out-of-line destructor in this file. The helper reports a percent as it goes and calls back when it ends. `ShowText` shows the view, starts the fill, and only sets up the progress panel if the fill is still running afterwards. A short text probably goes in at once and leaves no trace. I prefer this to moving the layout onto a thread: the document belongs to the GUI thread, and chunking keeps everything on one thread. While the fill runs, `fillProgress` writes the value to `ProgressRead` and the text to `LabelProgress`, checking each for null, reusing the panel that downloads already show.

Status needs care. While the fill runs, `Status` should store the text instead of painting it. Only the last request matters, so an optional `QString` is enough. When the fill starts I store the current `PopStatus` text, so the last status is put back even if none arrives during the fill. `fillEnded` hides the panel and restores the held line through `std::exchange`, which clears the optional. `HideProgress` is probably called by the reading code once the body is loaded. It must not hide the panel while the fill is still running, so it checks `Filling()` first.

`HideMessage` is the single path for Close Message, a format switch and closing the mailbox, so it is where a running fill stops. It calls `fillEnded` itself, so the panel goes away and the status comes back. I also expose `Filling` and `FinishFill` so that Save As and similar code can finish the fill and get the whole text. Those callers still need a look and probably need wiring. There is also memory. After laying out a huge document, glibc keeps the freed heap. So under `__GLIBC__` I decide before clearing whether the message was big: either a fill was running, or `MBRead` held more than the helper's at-once limit, or the HTML view held more than half of it. If so, I post a zero-delay `malloc_trim` with `MBRead` as its context, so the trim runs in its own turn of the event loop.

The test helpers compare `MBRead`'s wrap mode with `QTextEdit` values, but now they need the `QPlainTextEdit` values. That suggests the view's type changes elsewhere, and I need to check that every caller still compiles and behaves the same.

The test should build a message over 6 MB. A zero-delay timer posted before the reading starts must see the panel visible. Right after the trigger, the status must not be read-OK, the view must hold fewer characters than the full text, and the view must already start with "From: Ann". After pumping until the panel hides, the status must equal `kReadOk`, and the view's text must equal what a single `QTextDocument` fill of the same body gives. The test should also check Save As during a fill and that Close Message stops it at once.